The "None" marker for "no earlier installation" is spelled out as a bare string in several places. The setup-mode choice compares against its own copy of it, so the marker can drift apart between places. All places should share one definition so the start-up, the record and the mode choice agree.

Right now ChooseSetupMode decides whether there is an earlier installation by comparing oldVersion with a literal "None". The setup form also starts OldVersion at a literal "None". The install-record header keeps its own kNoVersion constant. These are three copies of one meaning. If one copy changes, ChooseSetupMode would treat a missing installation as an earlier one, or the reverse. That would turn a Refusal into UninstallOnly, or a FreshInstall into an Update. I am moving the product-wide facts, the package file names and the roles, into one product header, so kNoVersion belongs there too. This header then includes it and compares against kNoVersion.

The comparison stays an exact text comparison, and the logic does not change. The comment should name the constant but keep "None" so the meaning stays readable. The record header drops its own definition and includes the product header instead. The form initialises OldVersion from the constant. A test should pin the two outcomes of ChooseSetupMode with kNoVersion as oldVersion, with and without the main package found.